Several tests stop or halt the database server partway through and then check that what was committed beforehand is still there. The test sessions run with synchronous_commit off, so those earlier commits may not have reached the server's disk when it stops. Today each test makes sure of this in its own way: two coax a disk flush through session settings, and a third asks the server for a checkpoint without checking that it worked. I want one shared, checked way to get everything committed so far onto the server's disk, so these tests fail loudly instead of losing data quietly.

Today two tests flush by switching the test connection to synchronous_commit local, running SELECT pg_current_xact_id() so that the statement's transaction gets an id and its commit must wait for the local WAL flush, and then setting the mode back. One does RESET synchronous_commit; the other sets it to on, which it needs anyway for what comes next. This is indirect: it relies on how commits behave, on the session state of the connection under test, and it has nothing to check. A third test calls g_server->ask("CHECKPOINT") and throws away the answer, so a failed call would go unnoticed and the test would later blame the restart.

I will give the server helper class a checkpoint() method next to ask(). It runs "CHECKPOINT; SELECT 1" through the administrator's psql on its own database and returns true only if the output is exactly "1". The SELECT gives the call something to compare, which CHECKPOINT alone does not. Because it runs as postgres, it has the right to run CHECKPOINT, and it does not touch the settings of the application's connection. It also writes out all committed data, not just the WAL up to one commit. I prefer this over keeping the session trick and only adding a check, because that trick has no result worth checking.

All three sites become QVERIFY(g_server->checkpoint()). In the test that sets up the deferred "hold" trigger, the later SET synchronous_commit TO on stays, since what follows depends on it. In the kit test, the RESET goes away because nothing there changes the mode any more. Whether ask() trims the trailing newline, so the comparison with "1" can match, still needs a look; it probably does, since other callers compare its output too.

The tests should show two things. Rows committed before the server stops are still visible after it comes back, as the existing before/after column comparisons already check. And if the checkpoint fails, the test fails right there instead of at a confusing later step.